PDF export writes content streams that are bigger and slower to produce than they need to be. Every text draw selects its font again, even when the same font and size are already in effect from the previous text. Every grey colour is written as three identical red, green and blue values. Each number is formatted into a temporary buffer and then copied into the page string. Printing large reports, especially CJK text, should produce smaller files with less work, while pages still look exactly the same as they do today.

Today PdfCanvas builds each page's content in a plain std::string. The number and integer helpers format into a local char buffer, append a space, and copy the result into m_content. appendComponent and appendColor also write into the string. appendColor always emits three components followed by an operator string passed by the caller: " RG " for strokes and " rg\n" for fills. finishPage hands back a const reference to that string. I want all of this writing to go through the shared pdf::ContentBuffer, which already offers append, number, integer and a reserve/commit pair. With that, formatInteger can write straight into the buffer's storage for TJ kerning adjustments, and the private number and integer members on the canvas can go. finishPage then returns a string_view. That fits, because addPage already takes its content as a string_view. The view is only valid until the buffer is next written, so I should check that no caller holds onto it past the next beginPage.

The font waste comes from drawRuns. It keeps a local `current` font pointer that starts as null on every call, so every drawText emits "/Fn size Tf" at least once, even when the previous text used the same face and size. Tf belongs to the graphics state, not the text object, so it survives ET and BT. I'll move the tracking into members, m_textFont and m_textSize, and emit Tf only when the font or the size changes. The size has to be part of the check: the old code compared only the font pointer, which was fine within one call where the size is fixed, but across calls the size can differ.

The one thing that undoes Tf is a graphics-state restore. drawText wraps clipped text in q … Q and then calls forgetState, so forgetState must also clear m_textFont. The next text after a clip will then select its font again. m_textSize starting at 0 together with a null font means the first text on a canvas always writes Tf. I still need to check how beginPage resets the tracked state for a new page's content. If it does not go through forgetState, the font could wrongly carry over from the previous page's stream.

For colours, when red, green and blue are equal, writing one component with G or g draws the same colour and is shorter, and table grids and black text are almost always grey. appendColor will take a stroke flag instead of an operator string. A side effect is that fills now end in " rg " or " g " rather than a newline, which is harmless.

While rewriting appendComponent for the buffer, I'll put the leading '.' into the digit array and trim trailing zeros from the end. Values 0 and 1000 return early. Any value from 1 to 999 has a nonzero digit, so the trim loop stops before it reaches the dot and can never produce a bare ".".

Tests should cover the following. A grey pen and brush produce "G" and "g", and a non-grey colour still produces "RG" and "rg". Components format as before, for example 128 gives ".502" and exact values drop their trailing zeros. Two drawText calls with the same font and size emit Tf once. A change of size emits it again. Text drawn after a clipped drawText re-emits Tf. The rest of each page's content stays byte-identical apart from these reductions.